The workspace and backup commands (exporting and importing a backup, setting the organisation name, deleting the workspace) exist, but the frontend cannot reach them because they are not registered as commands. Registering them should make those calls work end to end. Deleting a workspace should also handle a failure to work out the account's folder as a normal error rather than carrying on. The delete-workspace and backup tests should keep passing and follow the project's formatting.

Today the command table lists the auth, lock, log, settings and visit commands, but not export_backup, import_backup, set_organisation or delete_workspace. The handlers exist, but a caller naming them gets nothing back. In delete_workspace, account_dir's result is used directly as a path. It probably can fail now, so I wrap it in TRY so that a failure ends the command with an error before anything is removed. I do not want it to go on to remove files under a path I cannot trust. The other option, resolving the folder earlier, would still need the same error path, so TRY at the point of use is simpler.

The delete-workspace test already pins down the behaviour I care about. The name check comes first and ignores case nowhere: "acme dental" is refused. It does ignore surrounding spaces, since " Acme Dental " gets past the name check for a vault named "  Acme Dental ". A wrong password is refused, the session stays open, and exactly one "delete_failed" entry lands in logins.jsonl, because the name mismatch is not recorded. A correct delete closes the session, removes the directory, and later calls such as data_location report that the app is locked.

The test now includes the error-log header, since the error path behind TRY probably reports through it. Whether that include is strictly needed still needs a look. Several lines in this test and in the backup test run past the formatter's column limit, so I am reflowing them, along with the stat initialiser spacing. None of this changes behaviour.